Popups opened from the main window's ribbon (button dropdowns and gallery menus) stay open when the user presses Escape or clicks elsewhere in the window. They should close on either action, the way popups normally behave, so that they don't linger over the work area.

BuildRibbon creates m_pRibbon, adds its pages, sets the active page, realizes it and binds only the help-click event before handing it to the AUI manager as the "ribbon" pane. Nothing watches for Escape or for clicks outside a popup the ribbon has opened, so on this platform such a popup stays up until a choice is made. The behaviour probably belongs in one place other frames could reuse, so I'm putting it behind a helper declared in app/gui/RibbonPopups.h and calling it once on m_pRibbon, after Realize and the help binding. That keeps BuildRibbon about layout and keeps it from growing its own key and mouse handlers.

I'm also sorting the include of ResultsView.h after TableFactory.h while I'm there. Edge cases to check are Escape with no popup open, which must do nothing, and a click on the button that opened the popup. A GUI test, if feasible, should open a dropdown, send Escape, and assert the popup is gone.